When an ID3v2 tag is saved, per-frame flags and the extra header bytes that go with them are not reliably preserved. A frame that was compressed can come back with a different payload or lose its data length indicator. Grouping identity, encryption method, group identifier and read-only markers set on a frame may not survive a save. This happens when writing ID3v2.3 and when writing ID3v2.4. Loading a file and saving it again, in either version, should keep every frame's flags, their associated bytes and its stored payload intact, so that tag rewrites never corrupt frames the editor did not touch.

A frame object carries Compressed, Encrypted, GroupingIdentity and ReadOnly flags, plus GroupIdentifier, EncryptionMethod and DataLengthIndicatorValue, and its raw bytes sit in Stream. The writer has to serialise these differently for each target version. In 2.3, the flag bits sit in different positions than in 2.4. The extra bytes also come in a different order, and 2.3 stores a 4-byte decompressed size for compressed frames where 2.4 uses a synchsafe data length indicator. I suspect the save path either rebuilds headers using only the source version's layout or drops some flags. It may also recompress the payload or lose the length.

I want the writer to emit flag bits and extra bytes from the frame fields according to WriteVersion. For compressed frames it should keep the existing Stream bytes untouched rather than decompress and recompress them, since the stored payload is what must round-trip. The data length value also has to be written in whichever encoding the version expects. On read, the parser has to reverse this. I still need to check that the 2.3 and 2.4 readers both populate DataLengthIndicatorValue and the group and encryption bytes, and that frame size counts the extra bytes.

The test starts from a fixture with a compressed TIT2 and sets the grouping, encryption and read-only flags on TPE1. It saves as 2.3 and then as 2.4, copying a fresh fixture before each save, and reloads the file after each one. It checks that TIT2 is still Compressed, that DataLengthIndicatorValue is 14 and that Stream matches byte for byte. It checks that TPE1 keeps group 0x42, method 0x81 and all three flags, and that its text still reads "Plain".